The simulated device's SDO server builds and parses every SDO frame with bare numbers: command specifiers, toggle and size bits, block subcommands, response prefixes, the segment length, the block-size limit and the response COB-ID base. The same encodings are also spelled out separately in the other SDO code, so the copies can drift apart without anyone noticing, and the simulator stops being a trustworthy counterpart in tests. The simulator should take the protocol encodings from the project's shared SDO definitions. Every byte it sends and accepts on the wire must stay exactly the same.

Today the server works out the client command specifier as data[0] >> 5 and switches on the plain values 1, 2, 4, 5 and 6. Block subcommands are tested with & 3 against 0, 2 and 3, and the block-download end with & 1. Expedited size comes from 4 - ((data[0] >> 2) & 3) and segment size from 7 - ((data[0] >> 1) & 7). Responses are built from literals: 0x60, 0x20 | toggle, 0x41, 0x43 with size bits, 0xC2, 0xA0, 0xA2, 0x80 for aborts, 0x80 to mark the last block segment and 0x7F as the sequence mask. The segment length is a local kSegmentBytes of 7, and the response base and maximum block size come from names private to this server. None of it is wrong. It is a second copy of knowledge that the shared SDO definitions in the sdo namespace already hold, and the other servers and the client are moving to those too.

I'll alias sdo::cmd and sdo::ccs at the top of the anonymous namespace and take kSegmentBytes from sdo::kSegmentBytes. Ccs becomes a thin wrapper over sdo::CommandSpecifier. A small Subcommand helper masks data[0] with cmd::kBlockSubcommand so the block-upload checks read as kBlockInitiate, kBlockStart and kBlockConfirmation, not 0, 3 and 2. The size arithmetic moves into sdo::ExpeditedSize, sdo::SegmentSize, sdo::ExpeditedSizeBits and sdo::SegmentSizeBits. The literal response bytes become named command constants. I could keep local named constants in this file instead, but that keeps two sources of truth, which is the very problem I'm fixing.

Block download is the one place where I don't use Subcommand. There the client's end request is told apart from the initiation by bit 0 alone, so both RestartsTransfer and Idle test data[0] & cmd::kBlockEnd, as the code does now with & 1. I'll leave a short comment so nobody "fixes" it to the two-bit subcommand. Because Ccs now returns int, I need to check that the switch cases against ccs:: constants compile cleanly and that no narrowing warning appears where the result is compared.

The edge cases sit in the size encodings. For the expedited upload reply the current code uses ((4 - size) & 3) << 2 for size up to 4, which for an empty object gives size bits of zero. ExpeditedSizeBits still needs a look to confirm it does the same for 0 rather than something different. In the same way, SegmentSizeBits has to give (7 - n) << 1 for n from 1 to 7. On the download side, ExpeditedSize must ignore bits outside the size field, as the old mask did. The toggle is still compared as data[0] & cmd::kToggle against toggle_, which only holds if kToggle is the same 0x10 bit toggle_ is flipped with. Flipping it with ^= cmd::kToggle keeps those two in step.

Outside this file, the header probably still declares its own kMaxBlockSize and the response-base constant. Those declarations should go once nothing uses them, and the shared header has to be included wherever it isn't already. The clamp in the constructor and both block-size range checks now use sdo::kMaxBlockSize, so the 1..127 range has a single owner.

Tests should pin the wire bytes with literal values, not the shared constants, so that a mistake in the shared definitions can't hide itself. They should cover expedited download of 1 to 4 bytes with and without the size bit, expedited upload replies for each size, segmented transfers where the last segment is short, a toggle mismatch that draws an abort, and the block-upload sequence of 0xA0 initiate, 0xC2 reply, 0xA3 start, segments with 0x80 on the last, then a confirmation. They should also cover block-download initiation with and without the size-indicated bit, and the 0xA2 confirmation carrying the ack and block size.